The network phase of the clock search ends only when a wait for an answer comes back empty. A sender that keeps answering, quickly or just inside each wait, keeps the search window open for as long as it sends. The search should stop after a plausible number of answers or a fixed time, and say that something went wrong.

Today `ClockFinder::SearchNetwork` loops on `udp_.Receive` with `kReceiveWaitMs` (5000 ms). Every datagram counts as a clock and adds a "Found: IP Address = …" line, and only an empty wait ends the phase. Nothing bounds how many answers or how long. I'll add two limits: `kMostAnswers` (256, more than a /24 broadcast can reach) and `kLongestNetworkSearchMs` (30000). A count cap alone is not enough: a sender answering every 4.9 s would still hold the window for 256 of those gaps. A time cap alone would let a fast sender flood the status with lines. I'll time the phase with a `Stopwatch` on `ctx_.time` and clamp each receive wait to the time left, so the last wait cannot run past the limit. Hitting either limit adds "ERROR Searching for TCP/IP Clocks!" after `udp_.Deactivate()`, the same line the exception path writes. An empty wait that ends at or past the deadline also counts as a flood.

The tests need two rows. In the first, one sender answers every 10 ms, 1000 times. It must stop at exactly `kMostAnswers` found lines, then the error line, then "256 Clock(s) Found.". In the second, the sender answers every 4900 ms, 20 times, so each answer lands just inside a wait. Only 6 answers fit in 30 s, so the result is six found lines, the error line and "6 Clock(s) Found.". Both rows still send to 127.255.255.255.